The weeks run can only read a weekly log file whole, so one large file cannot be split across counting children. Each child should be able to read just its assigned byte range of a plain file, running the same record loop as before, so big weekly files can be counted in parallel. A normal whole-file run must behave exactly as it does today.

Today read_week_file takes only an index. It calls open_selected_file, which resets file_index, stretch and stretch_stamp and then calls open_log_file. That announces the name, opens analysis.current_log_path with open_log, and zeroes record_number. Nothing on this path can say "only these bytes", yet the reader is gaining a piece-aware open_log that takes a LogPiece. So I need to carry a LogPiece down these three calls.

The simplest way is to add the piece as a parameter along the chain rather than keeping it in shared state. open_selected_file gets a defaulted empty piece, so its other callers (months, years) stay unchanged. read_week_file's declaration also defaults it, so existing weekly callers still read the whole file. A default LogPiece means begin 0 and end kToEnd, which whole() treats as the full file. open_log_file still zeroes record_number, so numbering starts from the piece's first record. The reader comments say only uncompressed files are read in pieces. Whether a gzip file is ever handed a non-whole piece still needs a look on the caller side. Malformed-line reporting inside a piece goes through held_malformed_line, which is wired elsewhere. A test should show that a default call reads as before, and that reading adjacent pieces in turn covers every record exactly once.